Two assertion lines in the dictd test everyHeadwordAnswered run past the project's line-length limit. The formatting check probably flags them, which keeps the tree from passing a clean format run. They should be reflowed to fit the limit, with the test's behavior left exactly as it is.

In everyHeadwordAnswered, the loop over each word in batch checks two things in long single-line QVERIFY2 calls. One checks that lines[at] starts with "150 ". The other checks that firstLines contains articleOf(word). Each builds its failure message inline from word, QStringLiteral(": ") and either the raw line or firstLines joined with '|'. That makes both lines longer than the surrounding code allows. The other assertions in the loop, the "no answer for" check and the "250 " check, are short enough to stay as they are.

This is purely formatting. I will break each call after the opening parenthesis so the condition and the qPrintable message sit on one indented continuation line, the layout clang-format probably produces for this column limit. I won't pull the messages out into local variables, because that changes the code rather than just its layout. Conditions, message text and the at bookkeeping stay identical, so the test should pass or fail exactly as before. No new test is needed.